When the data directory has no start page file, the app should still show the introduction after login rather than an empty view. Nothing checks this case today, so a missing or misplaced data file could quietly break startup. A regression test should lock it down.

The startup tests already compare the model's page with the browser view. The test where closing the login window logs nobody in takes `app->page().bodyText()` once `generation()` is above zero. It then waits until the view's `document.body.innerText` matches it after both go through `squeezed`. That test always runs against the normal data directory, so the fallback for a missing start page file is never exercised. I want a sibling test that points `AppOptions::dataDir` at a fresh `QTemporaryDir`, which is guaranteed empty, and starts through the same `startLoggedIn` helper with an empty first argument. A temp directory is better than a fixed bogus path because nothing on the machine can accidentally supply the file.

The order inside the test matters. I wait for the first generation before reading `bodyText`, otherwise I could capture an empty body and compare against nothing. I also check that the view converges to that text, not that the text is empty. I declare `empty` before `app` so the app is torn down before the directory is removed. Whether the app code itself needs changing to produce the introduction here still needs a look once the test runs.